The program still relies on the C++ standard filesystem library, here only to turn "a file beside the program, reached through a relative install path" into a clean path. The path lands in start-up entries, so it must come out free of "." and ".." parts and doubled slashes, as it does now. What is wanted is the same paths with no dependence on that library anywhere in the program.

Today Beside takes the parent_path of the program, appends the relative install path and the name, and calls lexically_normal. That is the only reason this file includes the filesystem header. Other places, such as the import's folder creation and the check that the calendar does not overwrite the database, are being moved off it at the same time. Once all of them are gone, the program probably no longer needs that library. The folder of the program is now just the text up to and including its last slash, or "." when it has no slash. I then join folder, relative path and name with slashes and normalise the result myself, splitting on '/' as a string_view.

The normaliser has to match what lexically_normal gave for these inputs. It skips empty and "." parts, so a doubled slash from joining costs nothing. A ".." pops the part before it. At the root a ".." has nothing to take back and is dropped. In a relative path it is kept when nothing precedes it or only other ".." parts do. An empty result becomes ".". One known difference is that a trailing slash is not kept, but a file name ends each path here, so it does not matter. Tests should pin a program path with no slash, one directly under "/", "../" steps that climb above the program's folder, excess ".." at the root, and leading ".." on a relative path.